For small radii the block counter has no fast test that fits them. The coarse test only holds from radius 64 on, so below that every point goes through the slower path. A cheaper test is wanted for small radii: an exact one on integers, correct for every point, with only points lying on the circle itself left to the exact check. Each machine path, the plain baseline one included, should be able to count a block by whichever method suits the filter. The choice of method then needs to be part of the engine setting and of the per-block counting call.

Today the baseline path gives the shared block kernel a small set of vector hooks: a 32-bit multiply, `LanesAtMost` with `LaneBits`, and `AnyLane`, which ORs the two 64-bit halves of a mask. `CountBlockBaseline(stateBefore, filter)` runs a single kernel, `CountBlockWith<BaselinePath>`. The filter now offers a choice of method, grid or coarse-first, and `EngineSetting` carries a path and a method together. So the entry point has to take a `BlockMethod` and send it to `CountBlockBy<BaselinePath>`, which probably picks the kernel for that method.

The grid test forms X = jR + i and X² + Y² exactly in 32-bit lanes, from values below 2^15 held in 16-bit halves. That takes a pairwise signed 16-bit multiply-add. It also probably takes an unsigned 16-bit multiply-high to get i and j from the raw states, a way to read one bit per 32-bit lane, and a way to pack the selected lanes together. On x86_64 these map straight onto SSE2: `_mm_madd_epi16`, `_mm_mulhi_epu16`, and `_mm_movemask_ps` on the lanes reinterpreted as floats. Other targets get the generic helpers that work through wider words or lane by lane. Packing stays lane by lane even on x86_64, because SSE2 has no compress instruction. The signedness matters. madd is signed, which is only exact because the grid bounds keep the inputs below 2^15, and the fallbacks have to reproduce the same results bit for bit.

I'm dropping `AnyLane` rather than keeping it next to the new hooks. A movemask is one instruction and gives lane bits the kernel can use directly, so the coarse verdict becomes "a move of the lane bits". The cost comment at the top should say that and no longer count the three stores. Its total of 15 vector operations, 3.75 a point, still holds.

Other things to check: the other vector paths need the same hooks and the same method argument, and every caller of `CountBlockBaseline` has to pass a method. The engine tests already build settings as `{{path, method}, threads}`. The test that matters is that, for every path the machine has and every method that applies to a radius, the tallies equal the exact count in order. That includes radii with points on the circle, such as 5, and radii near the limit of 181. It would also help to check the fallback multiply-high, multiply-add and lane-bit helpers against the SSE2 ones on edge values such as 0x7fff and 0xffff.